In the File View pane, a double-click can open the wrong file. Suppose a file is renamed or deleted outside the editor between the two clicks. If the list has already refreshed, the rows shift, and the second click lands on a different file's row, which then opens. The highlight also moves to that other file. If the list has not refreshed yet, the old name is double-clicked and the editor tries to open a file that is gone. A double-click should only ever open the file its first click was made on. The highlight should stay on its file across a refresh, and a vanished file should simply drop out of the list.

Today the list's itemDoubleClicked is wired to a lambda that calls openFile on PathOf the item's name. Nothing ties that item to the row the first click was made on. ApplyChanges deletes rows for removed names and inserts rows for added ones. When the current row is deleted, the view moves the current item and selection onto the next row, which is a different file that now sits under the pointer. The second click of the double-click then selects that row and the double-click signal opens it. When the refresh has not happened yet, the item still carries a name whose file no longer exists, and we hand a dead path to openFile.

I don't want to guess at timing. Instead I'll remember, by file name, what the first click was on. An event filter on the list's viewport records the name of the row under each MouseButtonPress. On MouseButtonRelease it promotes that name to the "last whole click". The second click arrives as press, double-click, release, so its press overwrites the pressed name, but the clicked name still holds the first click's file when itemDoubleClicked fires. A new OnRowDoubleClicked opens only if the item's name equals that clicked name. Names rather than item pointers matter here, because a refresh deletes and recreates rows.

If the names match but the file no longer exists, I set changed_ and call Refresh so the stale row is dropped, rather than opening. QFileInfo::exists is cheap enough for a single double-click.

For the highlight, ApplyChanges records the current item's name, and whether it was selected, before touching rows. After insertion, and only when something was removed, it looks for a row with that name, guarded by listed_ still containing it. It makes that row current, reselecting only if it was highlighted before. If the row is gone, it clears the current item and selection rather than letting it slide to a neighbour. The rows are rebuilt by name, so this is the only reliable anchor. Edge cases: a press on empty space records an empty name, which never matches a real row. updatingRows_ is still set while I reset the current item, so itemChanged handling is not disturbed. The header needs the new slot, the eventFilter override, and the two name fields, plus a note in its top comment.

The test should rename the first file between the two clicks of a double-click, in two variants: with the list refreshed in between, and without. In both, nothing must open. When refreshed, the selection must be empty and the rows must read z.brb, b.brb, c.brb. When not refreshed, a refreshed signal must arrive and the row must be dropped. Then a normal double-click on b.brb must still open exactly that file. The test should send clicks as press, double-click, release, the way the X server delivers them.